The configurator dialog keeps its own private description of every setting: the line pattern to read, the field it fills, the list row it creates, the help text and the choices. This sits apart from the daemon's settings record and the settings-file writer. So adding or renaming a setting means editing the dialog's table, its many per-setting fields and row pointers, and its defaults copy, all kept in step by hand. Special cases such as the recording-delay limit are hard-wired. The dialog should instead follow the same shared description of settings the daemon uses. What the user sees and what gets saved should not change.

Today applyConfigLine walks kSettingRows in order. Each row names a loader member function: loadNumber, loadLanguage, loadFont, loadWebLogin, loadWebPassword or loadWebPort. The loader tries its sscanf pattern and returns false when the line does not fit. Ordering matters, because "FontSize" has to come before "Font". loadNumber clamps only when the row's member pointer is &D::RecDelay. loadLanguage decides between Language and SecondLanguage by comparing the row's bar pointer. The web rows build plain text entries, and the password entry hides its value. Behind this sit about 26 separate fields, a matching set of bar and entry pointers that the constructor nulls one by one, and setDefaultValues, which copies each field out of a SettingsRecord.

The root problem is that the list of settings is written out several times. The daemon has SettingsRecord and SetDefaultSettings. The writer still describes itself as writing "all 26 keys". The dialog repeats all of that with its own names. Each special case is an identity check on a member pointer, so nothing about it is declared.

I want the dialog driven by a shared table from the daemon side, included through daemon/settings_table.h. Each entry carries a key and a text size, plus a row describing how the dialog presents it. The row holds a kind (Choices, Switch, Range, Colour, Language, Font, Text), a label, a help text, from, to, step and extra, a clamp flag, a secret flag, and an optional loading word. ParseSettingLine finds the entry and value for a line, and StoreSettingValue writes the value into one SettingsRecord member, values. The constructor can then fill values with SetDefaultSettings directly, and setDefaultValues goes away. I could keep per-kind loaders and just trim them, but they would still need per-setting member pointers, and the daemon would still carry its own list. Entries become a vector indexed by position in kSettingTable, which replaces the named bar pointers.

Edge cases need care. Clamping now happens only when row.clamp is set, to row.from and row.to, so the recording-delay row must carry that flag and the old 0 to 10 bounds. The trace falls back to the key when the row has no loading word. Switch rows produce "label: OFF" and "label: ON". Range and Colour rows go through Range, now always given row.extra, so its default argument goes, probably with no other caller relying on it. Text entries use the label as a printf format with either the text or the number. A secret row shows its label alone, so the password's label must carry the old hidden wording. The table's labels and help texts should be checked against the old strings so translations still match. The font path length check moves to sizeof values.Font, and getFontName's fallback reads values.Font. A font row clears and reloads the font list each time, as before.

The header changes as well. SettingRow, ChangeRow, kSettingRows, kChangeRows, the loaders, the fields and the pointers all go. They are replaced by values, entries, createEntry, addFontChoices, currentChoice, entryText, settingOf, takeChoice and changeText, and askSkinColour now takes a setting. The change-handling side still needs reworking to look settings up by entry. The writer's comment should describe the table rather than a fixed key count.

Tests should pin several behaviours. Each key's line must parse to the right entry, including FontSize versus Font and WideFontSize. The delay must clamp at both ends. Language and SecondLanguage must land in their own fields. A file missing keys must keep the defaults. Switch and Range choice lists must match the old ones. The password entry must not show its value. Saving after loading should reproduce the same file.